Image import has two gaps in its testing. It does not cover a 12-bit greyscale JPEG 2000 picture, so there is no check that a grey image stored with fewer than 16 significant bits reads back the way PIL reads it and produces a valid DICOM file. Separately, when a folder is imported as a study, nothing confirms that the pixel data in the resulting file matches the source pictures a.jpg and b.png. Both should be checked.

The all-kinds test imports a folder of sample pictures and expects 18 DICOM files. It runs the Python check script in "check" mode and validates a handful of single-frame colour and 16-bit grey outputs. A 12-bit grey JPEG 2000 case is the missing one. It matters because the bit depth is below the container width, so bits-stored and pixel scaling may be handled wrongly in ways a 16-bit sample would not show. I am adding a jp2_grey12 sample to the fixture set, probably generated by the same script that makes the others. That raises the expected count to 19, and I am adding jp2_grey12.dcm to the ExpectValid list next to jp2_grey16.dcm.

The tree test checks a.dcm only through DescribeDicomFiles metadata: 600 rows, 800 columns, 2 frames, RGB, the SOP class, and so on. None of that proves the two frames actually hold a.jpg and then b.png. I am adding a "frames" mode to the Python script that decodes each frame of a.dcm and compares it, in order, with the source images. This needs a script change as well as the C++ call. The JPEG input needs thought, since PIL's decode is the reference. The script should return an empty string on success, so the test can compare its output against "".